Saving a large batch of fetched messages in a single transaction is slow. Each row touches several indexes, and SQLite's default page cache of 2 MiB is too small for the pages a big run keeps returning to, so the same pages are read and spilled again and again. A transaction should be able to ask for a larger page cache for as long as it lasts. The request must never shrink the cache. When the transaction ends, whether it commits, rolls back or is simply dropped, the pooled connection must go back with the cache size it had before.

Today a Transaction holds a Lease on a pooled connection, and the Lease carries only an `open` flag. Whatever a caller sets on that connection with a PRAGMA stays there after the lease goes back to the pool. So a large cache_size set inside one transaction would follow the connection into unrelated later work and keep memory that nobody asked for. That is why the setting has to belong to the transaction and not to the connection.

I plan to add `Transaction::widen_cache(kib)`. It first refuses to run if the transaction is closed, using the same wording the other methods use. It reads the current `PRAGMA cache_size` and works out the current size in KiB. A negative value is already in KiB. A positive value counts pages, so I multiply it by `PRAGMA page_size` and divide by 1024. If the request is at or below the current size, it returns without changing anything. That keeps the "never narrows" promise, and it also covers a connection whose cache was set in pages to something larger. Otherwise it runs `PRAGMA cache_size = -kib` through sqlite3_exec. PRAGMA cannot take bound parameters, so I format the SQL text, which holds only an integer we produced ourselves.

I store the value from before in the Lease, and only the first time, so that a second widen_cache does not record the first widened value as the original. The Lease destructor writes that value back. That one place covers commit, rollback and drop, because each of them resets or destroys the lease. I write the raw original back, not a KiB figure converted from it, so a setting given in pages comes back in pages. I read single-value pragmas through a small helper built on run_query.

The caller in the fetch path will size the request from the reply: half of it, capped at 64 MiB, with a failure only logged. The test should use a pool of one connection so every statement sees the same cache. It should set the cache in pages (100) and check four things. A smaller request leaves it alone. A larger one sets a negative KiB value, and a later smaller request does not undo it. Widening a closed transaction fails. After each of commit, rollback and drop, the database reads back 100 again.